The plot field on the archive tab refuses Enter and beeps, so the plot stays on one line. The archive file keeps one record per line. That rule lives only inside the archive browser, so any other screen with a plot field, such as the new-film intake tab, would have to copy it. The same single-line plot behaviour is wanted wherever a plot is edited, defined once, so the screens cannot drift apart.

ArchiveBrowser installs itself as an event filter on m_tab.DBMtrama and overrides eventFilter. For a KeyPress on that widget whose key is Qt::Key_Return or Qt::Key_Enter, it calls m_dialogs.beep() and swallows the event. Everything else goes to QObject::eventFilter. The logic works, but it is tied to ArchiveBrowser through the watched == m_tab.DBMtrama check and through the class's own override. The new IntakeController probably edits a plot as well, and it could only reuse the rule by copying it.

I'll move the rule into its own small filter object, PlotKeyFilter, with a static install(widget, dialogs) that attaches it to a widget and beeps through the given Dialogs. ArchiveBrowser then makes a single install call on DBMtrama. It loses the eventFilter override, the protected declaration in its header and its QKeyEvent include. Another approach would be to give IntakeController its own eventFilter override, but that just doubles the code. A QTextEdit subclass would mean changing the widget type in the tab layouts, while a filter attaches to whatever widget is already there. The filter should be parented to the widget so it is destroyed with it, and it must keep only a reference to Dialogs, which outlives the tabs.

Only Return and Enter are blocked. Paste, and any other route that could put a newline into the text, stays as it is now. A test should send Key_Return and Key_Enter presses to a filtered text edit and check that the text is unchanged and beep was called once per press. It should also check that ordinary keys still reach the widget and produce text. Whether the intake plot field should get the filter too still needs a look at the intake tab.